When the server list file cannot be read or written, the warning does not say which file is involved. Users cannot tell where to look, for example to check permissions or disk space. The failure message should name the settings file's path.

In ServerConfig, onUpdateList calls ShowSettingsSaveFailure with only the widget and the error code when store_->readAll fails. del does the same when store_->remove fails. So the user learns that something went wrong but not which file. The store already knows its own location through path(), so the simplest fix is to pass store_->path() as a third argument. The helper can then put it in the text. That is better than rebuilding the path at each call site or having the helper guess it.

Every caller has to change together. That includes DataChain_Net's read and applySettings, and ServerConfig_Add and ServerDetail, which use a local store. Any other caller of the helper still needs a look, probably including its declaration. A test should check that a failing read, remove, append or update shows a message that contains the store's path. Behaviour should otherwise stay the same: del still returns without removing the row, and onUpdateList still fills the table from whatever was read.